Saving the print preview as a PDF shows "gespeichert: …" only in the preview dialog's own status line. Once the preview is closed, that confirmation is gone. The main window's status bar should also show which file was saved, and the preview test should check that the saved file is reported.

Today PagePreviewDialog::saveAsPdf builds savedNote_ as "gespeichert: " plus the native-separator path and refreshes its own controls. Nothing outside the dialog hears about it, so the caller cannot pass the note on. I'll have the dialog emit a pdfSaved signal that carries that same note right after it refreshes. QtUi::previewDocument can then connect the signal to the main window's statusBar when its parent is a QMainWindow. A signal is better than handing the dialog a main-window pointer, because the dialog stays independent and is easy to test on its own.

In the preview test I'll put a QSignalSpy on pdfSaved around the click on "AlsPdfSpeichern". The test should pin down three things: exactly one emission, a note that equals "gespeichert: " plus QDir::toNativeSeparators of the chosen path, and the dialog's "Status" line edit text ending with that same note, so the two displays cannot drift apart. The test needs QDir and QSignalSpy. The existing check on the proposed file name stays as it is.